When loading a picture fails, the preview should stay in a sensible state. Today the loader writes straight into the workflow's preview, so an early failure can probably leave it cleared or half-changed even though nothing useful came of the load. Wanted: a failed load replaces the preview only when the loader actually left a picture, for example when it fails in its last stage. Otherwise the previous preview stays. The current result stays unchanged either way. Both the window and the test fixture that drives rendering should behave this way.

In RunSession, FLoader.Load gets &FWorkflow.Preview() as its out-parameter for "what a failed load leaves". On failure the catch block redraws Image1 from that preview and rethrows. The loader therefore owns the preview for the whole load. If it resets or partly writes that picture before failing, the user probably loses the previous preview for nothing. The test fixture's Render makes the same call against Core.Preview(), so it has the same exposure.

I'll have Load write into a local TPicture Left instead. Only in the catch block, and only if Left.Graphic() is set, I'll hand it to the workflow through a new small method, ShowLeftByFailedLoad. It moves the picture into FPreview and leaves CurrentResult untouched. Then Image1 shows the preview as before and the exception propagates. On success Left is simply dropped, because Show replaces the preview with the rendered picture anyway. I prefer this to having the loader avoid touching the out-parameter. The loader's contract for what it leaves, described near TPictureLoader::Load, stays as it is, and the decision moves to the caller, who knows what the preview means. The fixture's Render needs the same try/catch so tests drive the real path.

While I'm here, the local ErrorText helper only forwards to UserMessage, so I'll call UserMessage directly in Guard and bMakeAllClick. I'll include base/error.h, where it probably lives, and drop the unused <new> include. Tests should pin three things. A load that fails without leaving a graphic keeps the earlier preview. A load that fails in its last stage shows what it left. CurrentResult is unchanged after either failure.